A watch whose answer is one endless line, with no line break for gigabytes, should not stall the watch or end it with an error. The reader should cut that stream, open a new watch, and keep delivering changes, so an object created after the bad stream began still reaches the subscriber. The discovery test for an oversized document must also fail however discovery reads `/apis`, aggregated or plain, and discovery must work again once the bad answer stops. A local variable in the nested-secrets test reuses the name of the `secrets()` helper in its own initializer and needs a different name.

Today `AWatchLineWithoutItsEndFailsTheStream` sends 17 chunks of 1 MiB with no newline on the first configmap watch. It waits for an event containing "a line longer than 16777216 bytes" and then checks the process is still alive. That only proves an error is raised just past the cap. It does not check what happens to the subscription afterwards, or what happens when the input is far larger. The behaviour I want is different: an unending line is a hostile answer to cut off, not a reason to end the user's watch. The watch should go on with a fresh request.

The larger size matters because of how the stream is probably read now. My guess is that the partial line is kept and searched for a newline again on every chunk. That cost grows with everything buffered so far, so a stream of gigabytes without a break would never give way to the next watch. So the fault now sends 4096 chunks of 1 MiB, still limited to `times: 1`. If the reader keeps the whole line, or rescans it on every chunk, the test runs out its 60-second deadline instead of passing by luck. The reader itself has to change to match: remember how far it has already searched, and drop the stream once the cap is crossed instead of buffering on.

The test has to prove that a later watch did the delivering, not the hostile one. So it waits up to 30 seconds until `sent("GET", collection("configmaps"))` records a request whose raw query holds `watch=true`. Only then does it seed `after-the-cut`. Because the fault applies once, the object can only come through a watch that starts after the cut. The subscription probably applies flow control, so unacknowledged events hold back later ones. The loop therefore acknowledges every event that carries a `seq` through `resource_watch_ack`, counting which ones it has already handled so each is acknowledged once. It succeeds when some event's text contains the object's name. The expect-alive check is dropped, since an event arriving after the cut already shows the server is working. The test still unwatches and expects `null`.

For discovery, `answer("GET", "/apis", ...)` probably matches only one way of reading that path. If the client tries aggregated discovery first and then falls back to the plain form, or the other way round, one of those reads gets an ordinary answer and the oversized document never trips the cap. A `sim_.fault` keyed only on method and path catches every GET of `/apis`. It has no `times` limit, so I clear it with `sim_.admin("DELETE", "/faults")` before the second refresh. That refresh must then return an array, which shows a failed discovery does not poison the cache.

In `AnswersNestedPastTheBoundFailTheCall`, `auto secrets = test::failed_reply(list(secrets()))` declares a variable whose name is in scope inside its own initializer. So `secrets()` there refers to the variable being declared, not the helper, and for an `auto` variable that does not compile. Renaming it to `secret_list` fixes that without touching the assertion about "not valid JSON".

Edge cases to keep in mind: the 30-second wait for the first watch must fail clearly through `ASSERT_TRUE(watching())` instead of seeding too early. Event texts are parsed with `Json::parse`, so a non-JSON event would throw, which is acceptable for this test. And the error text for an oversized discovery document must still include "larger than 16777216 bytes".